The stability mark in the results (+, o, -) is read from the diagonal of D2G_DKSI2 even when the stability determinant was taken on the reactions of the trace basis. Trace species inflate that diagonal (e.g. to 1e29), so a negative or zero curvature goes unreported. The mark should follow the basis the determinant was taken in.

Today formStabilityMeasures walks j from 1 to R over r.D2G_DKSI2(j, j). If any element is below kIsZero, it sets STAB_SIGN to 'o' when the magnitude is below kIsZero and to '-' otherwise. When the solution has trace species, the determinant comes from the trace-basis Jacobian instead of J. The run's diagonal then carries the trace's 1/n terms. A reaction can show 1e29 there while its trace-basis curvature is negative, so the sign and the determinant disagree.

I plan to have the solver keep the unscaled trace-basis diagonal in an optional on Solution. It is set only when that basis was used and reset otherwise, including at the start of solveOnce, and it is copied when a pass is taken over. Here I read it when it is present and fall back to D2G_DKSI2 when it is not. This is better than recomputing the Jacobian in result preparation, which would repeat the CHEMFUN work. The test should pin down the following. With a trace diagonal present, its -1.9 gives '-' and its 1e-12 gives 'o', even though D2G_DKSI2 shows 1e29. A positive trace diagonal gives '+' even when D2G_DKSI2 holds -1 or 0. Without one, the old cases still give '-', 'o' and '+'.